The command that installs the hosts file as root is meant to refuse any path that another account could redirect, but today it only checks the folder the hosts file finally sits in, the folders above it, and links at the hosts file's own name. A link in the middle of the path, such as one folder of the hosts path or of $TMPDIR, is followed without checking who owns it or the folder it sits in. Every entry on the way to the hosts file and to the temporary folder should pass the same checks, including entries reached through links, before anything is written.

Right now copyCommand splits the hosts path into a folder and a name, and canonical resolves the folder with realpath -e before checkFolder looks at the result. checkFolder walks upward from that canonical folder, so every folder above the final one is checked. But realpath has already followed any links in the folder part, and those links and the folders holding them are never checked. A link in the path, owned by another account and sitting in a folder others may write in, would lead the root command somewhere that account chose, and nothing would refuse it. tempFolder works the same way with ${TMPDIR:-/tmp}. The only links that get checked are the ones at the hosts file's own name, in the loop that follows $T.

To fix this, the lookup has to happen entry by entry, as the kernel does it, with the checks applied at each step. I will write a walk function that takes the path, makes it absolute against $PWD, and takes off one component at a time. Before each lookup it runs checkFolder on the current canonical folder $W. That covers the folder itself and everything above it, and it sets $w. Then checkOwner runs on the entry. If the entry is a link, walk reads it with readlink, restarts from / when the target is absolute, and puts the target in front of what is left of the path. Otherwise the entry becomes the new $W. Because $W never contains a link, ".." can be handled by cutting off the last part of $W. I considered keeping realpath and checking each link it passed, but realpath does not report those links, and calling it again would look the names up a second time. Walking the path once and then using only the canonical $W also matches the promise in the comment that no link is followed again.

checkOwner now takes the entry as $1 instead of reading $T, so it works for folders, files and links. Its refusal names that entry. When stat fails it exits with 1. A missing entry, a readlink that fails, or going past kHostsLinkHopsLimit runs whatever the caller passes as the second argument. For the hosts path that is changed, as before. For the temporary folder it is a new gone function, which runs stat again so the system's own words reach standard error and then exits with 1. That matches the old realpath -e, which let its errors through for that folder. The hop count now covers every link on the whole path, not only the links at the last name.

Whether to write through a temporary file and rename it now depends on $L. walk sets it when a link is met with nothing left of the path after it, meaning the hosts name itself is a link. In that case the command still writes in place through inPlace, as it did before when $k was nonzero. A link further up the path does not force the in-place write, because $T is already the canonical file. The mktemp template comes from $T's own folder and name, so a temporary file never lands in a folder the walk did not check.

The header comment for copyCommand also has to change. It should describe refusal by path, links on the way included, rather than by the list of folders it writes in.

The tests should pin down these cases. A hosts path through another account's link in a folder others may write in must be refused with kHostsFileNotRootsText, naming the link. A path through a folder of another account's must be refused with kHostsFolderNotRootsText. A path through a link owned by root in a sticky folder must still be written. The existing folder cases, and the swap attempted once the temporary file appears, should keep the results they have today. The Case struct probably needs owners for each folder and fields for the path, the link, its target and its owner.